An abort requested for a tree build before the worker thread has actually begun running gets lost. Right now RunTreeBuild sets up its own run-state when the worker enters it. A stop that arrives in the window between "build requested" and "worker running" is therefore overwritten, and the build runs in full. Whoever starts a build should be able to set up its run-state up front, so that an early abort is honoured. After the abort, the folder search should end and the tree should be built from what was found, just as it is for an abort mid-run.

RunTreeBuild runs on the operation's worker thread and can be stopped by clearing session.run.TreeBuildRunning. Because it establishes the running state itself at entry, any clear that happens before the worker reaches that point is undone. An abort given right after the user starts a build is therefore silently ignored. The root cause is that starting the run and running the work are fused into one call on the worker side.

I want to split the start out into its own call, StartTreeBuild(Session&). The initiating thread calls it before the worker runs, and RunTreeBuild then trusts whatever state it finds. I could instead have RunTreeBuild only set the flag when some "not yet aborted" marker says so. But that needs a second piece of state and still races. Making the caller own the transition is simpler, and it matches how the header already tells callers to stop the build through TreeBuildRunning. The header comment should say that RunTreeBuild comes after StartTreeBuild, and that clearing the flag ends the folder search while the tree is still built from what was found.

Every caller of RunTreeBuild has to gain the start call, or it will run with stale or cleared state. That covers the hostile-volume tests here (RunAll, the unusable volume record, looping FAT chains, directory cycles, the over-deep folder chain, the random volumes), plus the fuzzers, the console BuildOnce, the acceptance, fault and pause/abort suites, and the Build test helper. The existing abort tests, which stop at the first progress event, should still report ok and aborted. It would also be worth pinning a test that clears TreeBuildRunning between StartTreeBuild and RunTreeBuild. It should check that the root is still read and the build reports aborted. Rebuilding in the same session must still start afresh, which the TreeAcceptance test probably covers once the start call precedes its second run.